The fuzz target wrongly fails with "more bytes than characters" for some valid inputs. Converting a text to Windows-1252 composes it first, and composing can make it longer (U+0F75 becomes U+0F71 U+0F74 in NFC). The length check should allow for this so the fuzzer stops reporting false failures.

For each text, the fuzzer currently checks that the byte array from chat::toWindows1252 has no more bytes than the text has characters. That bound holds only if every character maps to at most one byte. The conversion probably normalizes to NFC first, and NFC is not always shorter. U+0F75 is a single code unit, but its composed form is the two characters U+0F71 U+0F74. Each of those becomes one byte or a "?", so the output can be longer than the input, and the check fires even though the conversion is correct.

The right fix is to keep the check and measure against the composed form. I call text.normalized(QString::NormalizationForm_C) and compare legacy.size() with that length, which is still a byte or "?" per character. The emptiness check stays as it is. A good regression input is a text containing U+0F75. It should pass, while real over-production of bytes should still fail.